When quillory-cli's standard output is piped into a reader that quits early, such as `| head -1`, the download run carries on fetching every picture of every bar for nobody. Once the reader has gone, the run should notice and stop.

Today Console::out writes the line to stdout with fwrite, flushes, and ignores both results. When the pipe's reader has exited, the write fails with EPIPE (assuming SIGPIPE does not kill the process, which I should confirm in the run's signal setup). The failure is then lost, and the job keeps downloading. I want out() to report the closed output through a callback the runner installs, since Console has no say over the run itself. The header gets a std::function member, m_outputClosed, and a setter, onOutputClosed. The runner still has to install a handler that stops the run, probably the same way SIGINT does.

I check that both fwrite returns the full size and fflush returns 0. I set errno to 0 first, so a stale value can't match. I act only on EPIPE, because other write errors are not a reader leaving. I call clearerr so the stdout error flag doesn't stay set for later writes. The handler may still fire on more lines until the run winds down, so it should tolerate repeat calls. A test should pipe the CLI into `head -1` and check that the run stops early.